The test helpers for tallies live in two places under two names. The hostile-text and round-trip tests use one support header with its own namespace, a scratch-folder type and an opening-tally helper. The tally text and command tests use another header and build a blank tally by hand from a raw grid plus the dialog preparation. There is also a randomised save-then-load test whose delimiter, quote and line-break texts overlap the hostile-text test. I want one shared helper set used the same way everywhere, and the random test's cases kept as fixed hostile texts, so that no coverage is lost.

Today this hostile-tally test pulls its helpers from a quality-specific support header: `quality::cellsOf`, `quality::ScratchFolder`, `quality::openingTally` and `quality::writeFile`. The neighbouring tally text and command tests reach for `test::uplandGrid` and `test::bottomlandGrid` from a second header, and then call `prepareTallyForDialog` themselves. Both routes end in the same thing, a tally as its dialog leaves it, but they are spelled differently and kept in two places. The reason for this change is to have one helper set in the `test` namespace and one way to get an opening tally.

In this file the work is mostly renaming. The include becomes `core/TestFiles.h`. The `using` for `cellsOf` moves to `test::`. `ScratchFolder` becomes `test::TempFolder`. `openingTally` and `writeFile` are taken from `test::`. The test logic stays as it is: fill with hostile text, set a known province at column 10, row 3 when the profile has one, then Run, save, reopen and compare cells. The invalid-UTF-8 test keeps its byte string and its expected first-read text. I still need to check that `TempFolder` supports the same `dir / "name"` path building that `ScratchFolder` offered, since every path here depends on it.

The larger question is the randomised round-trip in the tally-text test. I could leave it where it is and only swap `uplandGrid` for the shared helper, but that keeps two tests checking nearly the same property. It also uses a seeded random generator, so a failure reports a round number beside both whole sheets' cells and says little about which cell broke. Most of its pieces are already in `hostileTexts`: the empty string, a blank, a bare comma (inside "a,b,c"), quotes, `\r` and `\n`. What the hostile list lacks are three cases:
- a CRLF pair on its own,
- a fully quoted short word,
- an accented letter followed directly by a comma and a quote.

So I add `"\r\n"`, `"\"x\""` and `"\u00E9,\""` to `hostileTexts` and drop the random test. The cases are then fixed, named and run through both programs via a real file rather than only through `formatTallyText`/`loadTallyText`. The list gets long, so I pack it onto a few lines.

One edge case follows from this. `fillHostile` cycles through the list, so a longer list shifts which text lands in which cell. Any assertion that depends on one cell's content, beyond the province overwrite that is set afterwards, could move. The checks I can see compare whole-sheet `cellsOf` or that `refusedCells` is non-empty, so the shift should not matter. I will still check the hidden middle of the test. The new `\r\n` cell is worth care: the loader reads any row end, so a CR or LF left unquoted in a saved cell would split the row. Quoting on save has to cover the pair, and this test is where that shows.

The other test files move to `test::openingTally` in the same way. Some spots that only need a target grid to load into use `timbraProfile().loadTallyGrid()` directly. Once nothing includes the old support headers, they can probably go, but I need to search the project for remaining users first. The tally command tests then no longer need the `input/TallyCommands.h` include, provided the shared header makes `newTally` and `clearTally` visible.

What the tests must pin down stays the same. Every hostile cell, the three new ones included, comes back unchanged after save and reopen for both profiles. It comes back again after the later rewrite pass and a second save. An invalid-UTF-8 file reopens exactly as it was first read.